Shared loops are decoded in chunks, and readers can join a loop whose decode is still running. No test covers several readers on different threads reading a multi-chunk loop mid-decode. We want coverage showing that each such reader waits for the frames it needs and gets exactly the frames a plain streaming open would give, including across the loop's wrap point.

Today the shared-loop tests check that one decode serves every holder of a file and rate, and that concurrent openers share one decode. None of them uses a loop longer than one chunk, so a reader never catches the decode partway through. What needs pinning down is the window where a shared reader asks for frames beyond what has been decoded so far. It has to block until those frames exist, and the data it sees must match the streamed decode, including when its read position wraps from the end back to the start while later chunks are still being filled. I write a loop of five half-chunks, that is 5 * kChunkFrames / 2 frames, so it spans two full chunks plus half of a third. The partial last chunk is an edge case worth hitting.

I open the loop once through OpenSharedLoop before starting the threads. That keeps the decode alive and probably still under way while three threads each open their own shared reader. Each thread reads twice the loop length plus 5000 frames through ReadPlanned, so every reader wraps at least twice. The reference comes from a plain streaming CSoundFile at the same rate. Each result must have the full length and be within 1e-6 of the reference, and on failure the test reports the frame where the difference is largest. Joining the threads before the first holder goes out of scope keeps the decode shared for the whole test.